Physics collision events fire at the wrong times when an instance is destroyed during a step. A body destroyed earlier in a step, for example by its own alarm in the alarm stage, should take no part in that step's physics and raise no collision. A body whose own collision event destroys it should raise no further collision events in that step, even if another body still overlaps it. The Edges game tests need a case that pins this down, so that "one touch, one event" holds and a shot or flash hurts exactly once.

The physics stage probably works from the world's contact list without checking whether either instance has been destroyed since the step began. If so, a flash that its Alarm 0 destroys in the alarm stage would still be in the world and touching the ball when the physics stage runs later in that step. A fragile body that destroys itself in its first collision event would also go on to receive a second event from the other flash lying over it. The vkq behaviour fits this: its shots only hurt once if they stop taking part after their one physics step. I still need to check how the engine queues contacts and where it removes destroyed instances from the world.

To test the first rule, the flash is made in the Step stage of step 2, so it first meets the physics world in step 2's physics stage. Its Create sets alarm[0] to 1, so the alarm fires in step 3's alarm stage, which comes before step 3's physics stage. That puts the destruction between two physics stages, and there must be exactly one ball collision, in step 2. The ball's handler also checks instance_exists(other.id) and adds ", by a destroyed flash" if it fails. If the event were raised after its partner was gone, the output line would differ even if the count were right. A global counter set in Begin Step labels each message with its step, so a late event in step 3 shows up as a wrong line rather than going unnoticed.

For the second rule, obj_fragile sits at (48, 24) under two overlapping static flashes and destroys itself in its collision handler. It must print "fragile hit in step 2" exactly once. A stray second line would mean the engine keeps dispatching contacts for a body already marked destroyed. The flashes are static boxes with density 0, and gravityY is 0, so nothing drifts apart and the contacts are stable.

The order in which contact events are dispatched within one step is not something I want to fix in a test. So I split the output into lines, sort them with std::sort (which needs <algorithm>), and compare against the exact two-element vector. That checks both the count and the text without depending on order. Playing five steps leaves enough steps after the alarm for any late collision to appear.

Elsewhere, the vkq tests rely on the old timing and need updating. Shots laid in a room fire their Alarm 0 before the room's first physics step, so they need a helper that moves the alarm-setting code to End Step where a test expects them to hit. Death and enemy tests should now expect a single hit per shot. The committed playthrough will play out differently, so its frame count and snapshots need redoing.